Editing a customer's discount factors on the card changes his charges for every month the factor covers. Yet the change is saved without queuing the customer for recalculation, so letters and reports on another workplace, which work the queue first, can read a stale debt. Adding, moving, revaluing or deleting a factor should leave the queued debt equal to a full recalculation. Separately, the history window can add a period to a subscription another workplace has already deleted. That period would bill every month with no window showing it. It should be refused with a Russian message and stored nowhere.

Today `cdsCustDiscFactor` shares its rules with the letters and smart cards. `AfterPost` and `AfterDelete` both run `applyAndCommit`, which writes the rows and commits. Nothing marks the customer's debt as needing recalculation from the factor's start. Charges already go through `StoreCharge`, which hands `m_dmr->StoreChargeChange` the customer, a debt delta and the dates a change touches, then applies the dataset inside that transaction. A factor is the same kind of change: it moves charges from its start onward without moving the debt directly. So I want factors to go through `StoreCharge` with a zero delta rather than add another path for the queue row.

For posts, the kind comes from `UpdateStatus()`: inserted means `ukInsert`, otherwise `ukModify`. The dates are the posted `DATE_FROM`, plus its old value on a modify. Moving the start earlier or later must recalculate from whichever date is earlier. A change only to `FACTOR_VALUE` gives the same date twice, which is harmless. I skip the work when the dataset is inactive or `ChangeCount()` is zero. Deletes need the row's customer and start before the row disappears. So `BeforeDelete` records them in the existing `m_deletedPeriod`, and `AfterDelete` takes them with `std::exchange`, which leaves the member empty, and stores a `ukDelete`. The factor still gets no `postPending` on `BeforeClose`. The letter keeps `commitOnly` on delete and the smart cards keep `applyAndCommit`.

A factor has no generated key to retake and is not a subscription period. I pass empty values for the last two arguments, which are probably the key field and table name; that still needs a look at the signature. The insert branch inside the store callback currently calls `RetakeNewRowKeyOf` for every insert. It has to do so only when a key field is given, otherwise a factor insert would try to retake a key of nothing.

The second problem is a period inserted into `ZOLT.SUBSCR_HIST` after another workplace has run `DeleteSubscrServ` on its subscription. The window still shows the stale subscription, so the insert would go through and bill monthly. Inside the store's transaction, after the queue row, I first call `RequireCustomer`. It probably share-locks the customer until commit; that needs a look. Then I check that `ZOLT.SUBSCR_SERV` still has that `SUBSCR_SERV_ID` for that customer, and throw `EDatabaseError` in Russian if not. With the lock held, a concurrent deletion, which probably holds the customer too, either waits and then removes the new period with the rest, or is waited for and then the subscription is found missing. A check before the transaction would leave that window open.

I restrict the check to inserts into `ZOLT.SUBSCR_HIST`. Modifies and deletes of existing periods are not the case here. The thrown error should reach the dataset's reconcile path and be reported rather than escape. That still needs confirming through the test's reconcile sink.

The tests should walk a factor through being added, its start moved, its value changed and its deletion. After each step there should be no message and no open transaction. Once the other connection runs `CheckInvalidCustDebt`, the committed debt should have moved and equal what `fullRecalc` gives. A second test should delete the subscription on the other connection, then append and post a history period. The reconcile sink should report the Russian message and no period should be stored.